The media view and active-disk windows currently assemble their own SELECT statements against tblMain and tblDocuments, including the "field list or everything" choice, the MainID filter and the column-shape probes, and then walk raw recordsets to fill the folder tree. SQL is scattered through UI code and repeated between the two windows. I want the windows to deal only with folder keys, column names and row values, while the queries live with the rest of the archive data access. What users see must not change: tree contents and order, node keys, the column lists used for comparison, and the error messages.

Today `FolderExportWindow::loadFolders` takes a finished SQL string plus bind values. It runs the query on the shared connection and treats column 0 as the node key. Columns 1 onward supply the names and per-row values passed to `folderNodeText`. Row 0 fills the pre-created "first" node, and later rows become new checkable items. `frmViewMedia` builds "select * from tblMain order by MainID" or, when a field list exists, "select <list> from tblMain order by MainID". `frmActiveDisk` builds the same select without the ordering, appends "where MainID = ?" and binds `CurrentMainID`. It then runs that query a second time with 0 bound, only to read the field names into `folderColumns_`. `CompareDB` fetches the document field list itself and runs a query on tblDocuments that returns no rows (DocID = 0 and 1 = 0), just to get the column names.

The problem is structural, not a wrong result. Each form repeats the empty-list fallback and the SQL concatenation, and it has to know the rule that column 0 is the key. Other screens are moving their queries into small store helpers: the folder lookup by DocID, the logging switch, the retention list and the Bates options. So I want the same here. One archive-level module builds the folder and document queries and returns plain data, and the windows stop including the Recordset header.

I could keep the SQL parameter and only move the string building into a helper. That still leaves raw recordset walking and the key-column rule in the window, so I'll go further. `loadFolders` will take the field list and an optional MainID instead. The helper will return a small result holding the keys, the display names (column 0 excluded) and one value list per row. The tree loop then only indexes into those. A second helper returns the full folder column names, key included, to match what `folderColumns_` holds now. A third fetches the document field list itself and returns the document column names. `CompareDB` then reduces to a single call.

There are details I must keep. An empty list has to mean `select *`. The ordering by MainID applies only to the unfiltered load. The filtered load had no ordering, and with a single-key filter it hardly matters, but I won't add or drop it by accident. Names must leave out column 0, but the folder column list must include it, as the old probe took every field. With zero rows the first node still exists, because it is created before the `try`. Only its text and key stay unset, and that must remain so. The helpers should keep throwing on database errors so the current catch blocks still show the same message. In `frmActiveDisk` the column fetch keeps swallowing its error, since the load above already reported it. `CurrentMainID` goes through as the optional's value.

Elsewhere, the includes change: the new export-rows header comes in and the Recordset include goes away here. `core/fields/FieldLists.h` probably stays, since the constructors still obtain `list` before calling `loadFolders`. That needs a check.

Tests should cover the helpers directly against a small tblMain and tblDocuments. They should check an empty versus explicit field list, with and without a MainID, and that keys come from the first column while names and values exclude it. They should check row order by MainID in the unfiltered case and an empty result for an unknown MainID. The folder columns should include the key, and the document columns should follow the document field list, or every column when that list is empty.